The hemodialysis notification tests, and several neighbouring sources for the diet and hemodialysis work, do not match the project's formatting style. Running the formatter over them rewraps lines and reorders includes, so any later edit to these files carries unrelated whitespace churn and any format check probably flags them. The files should be brought into line with the configured style so that running the formatter leaves them untouched. The tests must keep asserting exactly what they do now: every SQL string, expected value and test case stays byte-for-byte the same.

The hemodialysis test fixture opens the notification window through a helper that registers an `onModal` callback for "frmNotificationforHemodialysis". The lambda body is currently spread over three lines, even though the whole call fits on two if the arguments are aligned after the open parenthesis. Several `exec` calls pass a two-line `QStringLiteral` SQL string continued aligned under its opening quote. In the dialyzer test, the table of typed prefixes and expected codes has one entry per line. In the patient-class test, an `EXPECT_EQ` wraps the `value(...)` call in a way the formatter would lay out differently. None of this is wrong in behaviour. It is simply not what the formatter produces.

The cause is that these files were hand-wrapped or formatted under different settings than the project's configuration. The formatter's penalties prefer a few things. It breaks right after `exec(` so the long literal can sit on its own indented lines. It bin-packs short braced initialisers such as the `cases` array into aligned columns. It keeps the `value(...)` argument list on one line when it fits, then breaks before `.toString()`. The column limit looks to be around 120 from the lines involved, but I only need to run the tool, not reason about the exact number.

I will apply the formatter rather than fix the lines by hand. Hand edits are likely to miss cases or drift again, and the point is that a second run changes nothing. The same run touches the related files. In the stored-procedure code, `c.exec` and `c.query` calls get rewrapped and the `stationRequests` query is realigned. In the diet tests, a single-statement `if` body is pulled onto its line and `EXPECT_EQ` lists are realigned. In the fits helper, `session.Exec` is rewrapped. In the notification window source, `QHBoxLayout` is sorted before `QHeaderView` and an `addWidget` call is rewrapped.

The risky part is string content. These tests compare exact SQL text and stored values. Examples are 'Patient''s own soup allowed' with its doubled apostrophe, 'F_X TRIAL 100% FLUX', '[NEW] HF 20', and the backquoted remarks in the expected statement list. The formatter never splits or joins inside a literal, and adjacent literals concatenate the same regardless of line breaks. I still want to scan that every literal piece is unchanged and stays in the same order. I also need to check that the reordered `cases` entries keep their order. Bin-packing only moves line breaks, so "FX", "fx 8", "F_", "F_X TRIAL 100%", "[NEW]" and "CLASSIX" are still tried in that sequence with the same expected codes.

The include reorder in the window source is alphabetical and case-sensitive. `QHBoxLayout` sorts before `QHeaderView` because 'B' comes before 'e'. Qt headers have no ordering dependencies between these two, so this is harmless.

No new test is needed, because behaviour does not change. The existing suites for the notification window, the diet window and the stored procedures should pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes. A format check, if the project runs one, should then report them clean.